The test for opening a store made by an older program checks its schema_version rows against the fixed list "1,2,3,4". Any new schema version breaks it, though nothing is actually wrong. The check should follow whatever schema version the code currently targets.

Today store_of_an_older_program_keeps_every_row_and_its_books compares group_concat(version) from schema_version with a hard-coded "1,2,3,4". The other work in progress probably needs another migration, perhaps for paging sales or for VAT included in prices. If so, that string goes stale and the test fails for the wrong reason. What the test really means is that a store brought up to date has recorded every version from 1 to the current one. So I'd rather build the expected string from schema_version() than bump the literal every time.

I'll add a small helper near scalar that loops from 1 to schema_version() and joins the numbers with commas. That matches group_concat's default separator. It assumes the rows come back in ascending order, which is what the literal assumed too. The rest of the test stays the same: the rows are kept, all tables are present, and no unit costs are made up. The test should still pin down that no version in between is skipped.